Two things about the viewer controls need tidying. First, the two transport status labels, in the Viewer group and in the MYS player group, start out with a hard-coded "Not Playing" string that lives apart from the transport code. That transport code is what describes every other play state, so the idle text can drift from the rest. Second, the same set-icon, enable, set-tooltip sequence for a button is written out by hand in several places: the refresh logic and the dialog's start-up tooltips. The controls themselves should own both, so every caller shows buttons and idle status the same way.

Today the controls file keeps its own kNotPlayingText constant and puts it into the labels built in BuildViewerGroup and BuildMysGroup. The text for real play states probably comes from QXViewerTransport. I want the idle label to come from QXViewerTransport::StatusText with QXPlayMode::kNone, so that one function gives the status text for every mode, idle included. That needs the two new includes, and the local constant can go. I still need to check that StatusText(kNone) really returns the wording users saw before. If it returns something else, the label changes, and any test that matches on "Not Playing" has to follow.

For the buttons, CViewerRefresh has a private SetButton that fetches m_controls.Button(id), then calls SetIcons, setEnabled and SetTooltipText. CViewerDlg::SetStartTooltips repeats the same four lines inside its disable lambda. The natural owner is CViewerControls, which already hands out Button(id). I'll move the helper there as a public member with a short header comment. Then I'll drop the private copy from CViewerRefresh, both its declaration and its definition. Its calls become m_controls.SetButton, and the lambda in CViewerDlg shrinks to a single call. The tooltip parameter stays a const QString&, so the const char* texts and the QString::arg results callers already pass still convert as before.

Behaviour should not change, so the existing dialog tests are the main guard. They should still pin down that the working-mode, channel and audio buttons get the right icon, enabled state and tooltip. A check that both status labels read the kNone text right after construction would catch drift in the idle wording. Some MYS test data and timing adjustments in the command tests go along with this, but they are separate from the refactor itself.